When a recorder's TCP connection cannot be made, such as when it is refused, the communication window sits there with no explanation while requests keep timing out. Users need the window to say why nothing arrives, and to stop saying so once the recorder can be reached again.

Today TZybDevice, as a TModbusDevice, only hears about answers, dropped PDUs and timeouts. It has no way to learn that the port's TCP connect failed. The port is getting a main-thread hook from the base class, a virtual LinkChanged(aConnected, aReason) whose default does nothing. It will fire once when the link goes down and once when it comes back, not on every retry. So the device only has to override it and pass the state on to the progress window. I'll reuse the existing notice path, NotifyPGB, with a new notice number, kPgbLink. The value is 1 with the reason when the link is down and 0 when it is back. That keeps the window's HandleProgress switch as the single way in, instead of having the window query the port.

I only send the notice while FRunning, because outside a run there is probably no progress window listening. On the window side, value 1 shows the reason in a red label and 0 hides the label. The window's height then has to fit whether the label is there or not. A test should pin down three things: a refused connect reports exactly one down notice carrying the reason, later retries don't repeat it, and a successful connect reports the link up with an empty reason.